Window tests that wait for a download to progress use QTest::qWaitFor. It sleeps between events, so the download in the test does not run at the pace it has in the real program, and timing-sensitive behaviour is hard to pin down. Tests need a wait that runs the event loop until a condition holds or a time limit passes, without sleeping.

The WindowTest fixture has helpers such as lampLit and choosePort, but nothing for waiting on asynchronous progress. QTest::qWaitFor processes events and then sleeps in small slices. That throttles a download driven by the event loop, so its observed pacing differs from the program's. I want a helper that keeps the loop busy. I'll add a static template waitUntil(condition, milliseconds) to the fixture. It returns at once if the condition already holds. Otherwise it runs a QEventLoop, with a QTimer firing every 5 ms to check the condition and quit, and a single-shot timer at the deadline as a fallback. It returns the condition's final value, so a timeout shows up as false and not as a hang. This needs the QEventLoop and QTimer includes.

Alongside this, Gauge gains a valueChanged signal, emitted only when the percent actually changes. Tests could probably use it to observe progress, but the poll keeps waitUntil generic for any predicate. Tests using it should assert its return value, so a stalled download fails clearly within the limit.